When a sale's receipt sheet is showing and the next customer's first item is scanned, that scan is lost. The cashier has to close the sheet and scan again. The till should take a scan made over the receipt sheet, close the sheet, and put the code into the new sale, just as if it had been scanned into the search field.

Right now the search field's Return goes through an inline lambda. The lambda calls m_model->submitSearch() and then selects whatever text is left, so the next keystroke replaces it instead of being appended. The workspace is going to make the receipt sheet forward the codes it collects. The browser then needs an entry point that takes a code typed somewhere else and runs it through the same path. Putting the text into m_search alone would not be enough. setText does not emit textEdited, so the view model would never hear about it, and I have to call viewModel().setSearchText(code) myself.

I'm turning the lambda into a private submitSearch() so that Return and the new public enterScan(code) share the submit-then-select behaviour instead of keeping two copies. enterScan sets the field's text and the view model's text, then calls focusSearch() so the keyboard is back in the field, and then submits. If nothing matches, the code stays selected for the next scan. A test should check three things: a forwarded code adds the matching product the same way a typed code plus Return does, a code with no match stays in the field selected, and the field has focus afterwards.